The struct that describes a file dialog is named FileDialogSpec, and the Prompter's OpenFile and SaveFile take a parameter called spec. What it holds is the options for one dialog: a title, a default name, a default extension and the name filters. "Spec" reads as though it were a specification of the dialog itself. I want the type and its parameters named for what they are, the same way in the interface, the Qt implementation and the test prompters, with no change in behaviour.

Today FileDialogSpec carries title, defaultName, defaultExtension (without the dot) and a list of filters. SettingsFileDialog fills it for the settings files, and Prompter::OpenFile and SaveFile take it as spec. QtPrompter passes it to RunFileDialog. That function sets up a QFileDialog from those fields: it selects the first filter when there is one, sets the default suffix, preselects the default name and turns off the overwrite confirmation. The values are options for a dialog, so I'm renaming the type to FileDialogOptions and every parameter from spec to options. I'm not adding an alias for the old name. The type is internal to oxlo::ui, and a leftover alias would only keep both words in use.

This is a pure rename. The fields, their order and the brace initialiser in SettingsFileDialog stay the same, and so does the file-dialog setup. The virtual signatures in Prompter have to change together with every override. Any override left with the old type would simply fail to compile, so the compiler will find the ones I miss. The edits cover QtPrompter and its definitions, RunFileDialog, and two test prompters. One lives in a test file and only returns nullopt. The other is a shared RecordingPrompter that stores each dialog's options in a vector named dialogs, so that vector's element type changes too.

There is no new behaviour to test. The existing tests that use the recording prompter's dialogs should still pass unchanged. Any other code that names FileDialogSpec probably needs the same edit, and a search for the old name should come up empty afterwards.